The dialog tests cover only one path today: Escape ends the modal loop with IDCANCEL. The rest of what an operator and the ported MFC code depend on has no tests. That includes Enter and the default push button, the close box and a mapped cancel handler, a quit posted from OnInitDialog, initial focus, keys consumed by PreTranslateMessage, menu commands, exceptions thrown in handlers, and message boxes, both answered by the responder and shown for real. Each of these should be pinned down so that regressions in the dialog manager show up before they reach users.

Right now the dialog test file holds one case. It schedules an idle callback that checks the dialog is shown and presses Escape. Then it asserts that DoModal returns IDCANCEL, that m_destroyed is set and that m_hWnd is cleared. That is thin coverage for the part of the framework every screen goes through. I want the dialog manager and the modal loop described case by case. I'm keeping the Escape test and renaming it so the name says destruction happens before DoModal returns. I'm also checking that a child control's handle (m_plain) is cleared, not just the dialog's.

Enter needs two behaviours pinned. First, with no button focused, Enter gives IDOK, and OnOK must run UpdateData(TRUE); clicking radio 1041 first and expecting m_radio to be 1 proves the data exchange happened. Second, Enter should press the default push button, or the focused push button if one has focus. That needs a dialog whose default button ends with something other than IDOK. So in the test dialogs header I'm adding a small CDefButtonDlg on IDD_DEFBUTTON whose OnSave ends with 5. Pressing Enter in edit 1010 should give 5, and pressing Enter on a focused IDCANCEL should give IDCANCEL.

The close box is the risky edge. Application code often maps IDCANCEL to EndDialog(0) as a confirmation pattern. If the dialog manager ended the dialog with IDCANCEL itself, that handler would be bypassed. So I'm using a dialog whose mapped cancel handler ends with 0. Both the close box and Escape must return 0. A plain dialog with no mapping must still get IDCANCEL from the base OnCancel.

A quit posted from OnInitDialog should make DoModal return -1 without painting anything (m_drawItems stays 0). The dialog must still be destroyed. The WM_QUIT must also be re-posted, so a following GetMessageA returns false for the program's outer loop.

Several more cases are worth pinning. Initial focus should land on the first tab stop, m_digits. Keys swallowed by PreTranslateMessage must type nothing, while another edit still takes its text. F3 from m_plain should appear in m_functionKeys, and F4 from the swallowing edit should not. A menu command chosen through ChooseMenuItem should reach the message map and end with 77. An exception thrown in a handler (button 1004 after 1003) should be reported once with the Korean path text and MB_ICONSTOP, and the dialog should stay usable afterwards: m_count stays 1 and it can still end with IDOK.

Message boxes get two tests. With the responder answering IDNO, AfxMessageBox returns that answer. Its text and type are recorded, and its caption is the non-empty application name. An owned dlg.MessageBox with an empty caption is recorded with an empty caption. With the responder cleared, a real box runs its own loop. A timer set on the dialog must keep ticking while the box is open. I'm using a self-rescheduling poll through std::function, which is why I need the include. It waits until m_ticks reaches 2, with an iteration cap so a broken loop fails instead of hanging, and then answers IDYES via AnswerShownMessageBox.

Separately, the list peer's header accessor reads through the owned CHeaderCtrl object. If application code subclasses the header into another object, that object holds the handle and ours no longer reports it. So I'm keeping the HWND itself alongside the object, validating it with IsWindow, and clearing it in Destroyed.